The script-jump request can already carry scene context: whether the scene is saved, its background and its dialogue. It has no way to say whether the receiving editor should keep following the scene as it changes, or only jump once. The wire format needs to carry this "follow" choice so that a sender can ask for live following. The decoder must read it back faithfully. A request without a scene, or a scene that does not ask to follow, should still round-trip correctly.

Today `EncodeScriptJump` writes the head, the line, the path and, if there is a scene, one whole token, either "scene saved\n" or "scene unsaved\n", followed by the background and dialogue lines. `DecodeScriptJump` matches exactly those two full strings. Any other token fails to decode. Because the state is baked into two fixed constants, adding a flag this way would mean four full constants for every mix of follow and saved, and that grows badly if more modifiers come.

I'm splitting the token into words: "scene ", an optional "follow ", then "saved\n" or "unsaved\n". In the encoder I append each piece. In the decoder, a small `take` lambda checks the prefix and strips it on a match. That keeps the parse flat. The scene word is required. Follow is optional and is stored straight into `scene.follow`. Then it must be unsaved or saved, or the decode fails. I try "unsaved" before "saved", although the two don't share a prefix, so the order doesn't matter. A request with no follow encodes exactly as before ("scene saved\n" / "scene unsaved\n"), so older readers still work unless follow is set. `ScriptJumpScene` needs a `follow` member. It probably defaults to false, and that needs checking in the header. Whatever builds the scene on the sending side and whatever acts on it on the receiving side probably also needs a look so the flag gets used.

Tests should round-trip all four combinations of follow and saved. They should also check that the non-follow output is byte-for-byte the same as before, and that decoding still fails for a missing "scene " prefix, for "scene follow " with no saved/unsaved word after it, and for an unknown word.